The shell's menus come from a single classic command table. That table has to stay exactly as it is, so there is nowhere to put new work such as adjusting a field-observation file. We want a new "Field Networks" menu on the menu bar right after Programs. Its file commands should be found and configured like the classic ones, and the classic menus should stay untouched.

Right now the header exposes MenuCommands, ToolButtons and FileCommands, and FindFileCommand looks up a handler's file settings. FrameForm::buildMenus walks only MenuCommands(), and rebuildMenuBar puts File, Programs, Window and Help on the bar. I could append rows to the classic table, but that would disturb the pinned menu_commands.tsv expectations. So I'll declare a second table of the same form, ExtraMenuCommands, together with ExtraFileCommands. FindFileCommand will then search both tables, so callers don't need to know which table a handler lives in. I'll also add kFieldNetworkHandler for the field-observation adjustment.

The frame needs to build rows from either table. It should keep the extra top-level menus in their own list and add them after programsMenu_. The recent-files and window-list setup must run once, after both tables are built. Tests should still pin the classic bar exactly. They should check the extra table's rows and captions on their own, and confirm the extra menus come right after Programs, including while a document's Edit menu is showing.